MP3 sounds do not play cleanly. Tunes have an audible gap each time they loop, and MP3 effects start a moment late. Both happen because decoded MP3s carry extra silence at the start and end that the encoder added and recorded in the file's LAME tag. The sound loader should drop that silence so loops are seamless and effects start at once, at any mixer rate. WAV files and MP3s without a tag must stay as they are. Separately, the web build stores long effects as MP3 under .wav names, and the quick "is this a sound" check should accept them.

Today StartDecoding hands Mix_LoadWAV to a worker and returns whatever chunk it gives. SDL_mixer's MP3 decoder ignores the LAME tag. So the chunk holds the tag's own frame decoded as silence, then 529 samples more and lame's encoder delay, then the sound, then the padding less those 529 samples at the end. For the 0.3 s fixture tone, 13230 samples come out as 16128, with 2257 extra frames in front and 641 behind. A looping tune replays that silence on every pass, and an effect waits through it before any sound.

The fix is to trim the decoded chunk after decoding, on the same worker. I read the first bytes of the file through SDL_RWFromFile, which is where the Xing/LAME header sits, even behind an ID3v2 tag. I parse them with ReadLameTag and ask GaplessTrim how much to cut, given the decoded length. Another option is to detect silence in the samples, but that would cut sounds that really begin or end quietly. Replacing the decoder would be much more work. The tag gives exact counts, and GaplessTrim returns an empty trim when the decoded length already matches the sound or falls short of it. So a decoder that honours the tag, or a file that is not an MP3, is left untouched.

The subtle part is rates. Mix_LoadWAV resamples to the mixer's spec, while the tag counts samples at the file's rate. I take the frequency, format and channels from Mix_QuerySpec and work out bytes per frame and the chunk's length in frames. I convert that length to file samples before calling GaplessTrim, then scale the front cut and the kept length back by the same ratio. Both are clamped to the chunk's frames so rounding can never reach past the buffer. I then memmove the kept part to the start and shrink alen, leaving the allocation as it is. If the file cannot be opened, the head is empty and no tag is found. If Mix_QuerySpec fails, nothing happens.

Decodable has a related issue. Mix_LoadMUS(file) probably chooses the decoder from the file name, so an MP3 stored under a .wav name, as the web page packs its long effects, may be refused, even though Mix_LoadWAV detects the type from the content. Opening an SDL_RWops and calling Mix_LoadMUS_RW with freesrc set detects the type the same way the full decode does, and still reads only the header.

Tests should cover the tag reader on fixtures: 44.1 kHz MPEG-1, the same file behind ID3v2, and 22.05 kHz MPEG-2 with a Xing tag. Each should give the right rate, frame size, frame count, delay and padding. The reader should return nothing for an untagged MP3, a head cut inside the tag, zeros, empty input and a real WAV. GaplessTrim should be pinned to the measured decoded lengths, and should give zero both when the decoder already applied the tag and when the decoded length is shorter than the sound.